When I scroll a long item in the main window's text pane with the mouse wheel, the caret stays at the top of the item, off screen. Pressing Ctrl+F then opens the full-screen reader, but it should open on the line I was actually reading, the first line shown, not at the caret. When I leave the reader with 退出, the pane should come back to that same line, with the caret there. The reading position should also be the one saved when the window closes. Otherwise the place read is lost on the way into and out of the reader.

The reading-place tests already check that a new width or a splitter move keeps the line shown at the top of the pane, and that closing the window saves it under bookPos in the place section. One route is not covered. The user scrolls with the wheel only, so the text moves but the caret does not. Opening the full-screen reader probably starts from the caret, or from the selection start, which is still 0. If so, the reader opens at the start of the item, and 退出 hands back a position that puts the pane at the top as well. I want the place read, meaning the view's topPosition, to be what the reader receives whenever the caret is off screen, and what comes back afterwards.

The likely cause is where the reader is handed its start position, and again where the result is written back into rt1 and into the read position. Those paths need a look. The caret is a poor proxy for "where the user is" once the wheel has moved the view away from it. Moving the caret on every wheel scroll would be the other option the code suggests. I reject it because it would interfere with selections and with the caret-stays-put behaviour users expect from a text pane. It is better to decide at the moment the reader opens: if the cursor rect does not intersect the viewport, use the first shown line.

The test has to reproduce the wheel scroll for real rather than call a setter. So I add a small helper that sends a QWheelEvent with an angle delta of -120 to the centre of the viewport and then processes events. The test builds an item of 300 numbered lines, opens it in the 900×600 window, and sends notches until topPosition reaches the start of line 64, capped at 200 tries. It then fixes the place as topPosition and asserts that it lies at or after line 64 and before line 80. It also asserts that the selection start is still 0 and that the cursor rect falls outside the viewport. This proves the scenario is the caret-off-screen one before anything else is checked.

The text is inserted with \r\n line ends, but the view counts positions with one-character line ends. So the expected offsets have to come from the text after testsupport::oneCharLineEnds, otherwise every index drifts by one per line. The reader may advance by itself on a timer, so I switch it to manual ticks before reading its position. That way readingPos and caretPos are compared against place without drift. onTopLine allows a pixel of slack on the top edge, which covers a line that is only just aligned.

On the reader side, the test checks that caretPos and readingPos both equal place and that place sits on rt1's top line. After clicking cmdOK, it checks four things. The reader is hidden. The main view's selectionStart is now place, so the caret has moved to the place read. Place is on the top line of the pane. getReadPos returns place. Closing the window must then write the same number to bookPos. This ties the new route to the existing save-on-close behaviour.

The test also needs FormBook's header and QWheelEvent. A screenshot of the reader is saved for visual review. The case where the caret is visible should keep its current behaviour, and I leave it to the existing tests.